The parity tests that check the command-line tool and the graphical window rename files the same way leave three behaviours unchecked: counting that restarts in each folder, passing over a number an item already holds, and spelling names in plain ASCII. If the two front ends drift apart on any of these, nothing catches it. I want these behaviours held to the same standard as the rest, with fixtures that exercise them: two folders, a partly numbered set, names in non-Latin scripts, and names whose bytes are not valid UTF-8. The command-line options are --number-per-folder, --skip-taken and --ascii.

The parity suite describes each rule set once, in the Rules struct, and then gives it to each front end in its own form. commandLineOptions turns it into arguments, and setRules ticks the matching widgets on Ui::MainWindow. Today Rules stops at countSkipped, so a case cannot ask for per-folder numbering, taken-number skipping or ASCII spelling. Those paths have no parity coverage at all.

I am keeping the existing pattern rather than writing separate tests for each front end. That keeps the point of the suite: one description, two translations, and a comparison of what each front end shows. So Rules gains three booleans, numberPerFolder, skipTaken and ascii, all defaulting to false so every existing case still means what it meant. commandLineOptions appends --number-per-folder, --skip-taken and --ascii only when the matching field is set, following the countSkipped line. setRules sets the number_per_folder, skip_taken and ascii checkboxes unconditionally, as it already does for count_skipped. That way a window reused between cases cannot keep a stale tick. The widget names and flags have to match what the window form and the tool actually use. I still need to confirm those exist under exactly these names.

The fixtures need to provoke each behaviour. twoFolders puts two files at the top and three under "in/". With descend on and a counter prefix, per-folder counting should restart inside "in/", which a single shared count would not. partlyNumbered holds "2.md" beside three .txt files, and the case restricts the selection to txt. The item that already holds 2 is therefore left out, and skipTaken must make the counter step over 2 rather than produce a clash. otherScripts mixes Latin letters with ligatures and sharp s, Cyrillic and Greek. A title-case change followed by ASCII spelling checks that both front ends apply the case change and the transliteration in the same order.

The edge case I care most about is undecodable input. The existing undecodable fixture gets an ASCII-only case. Bytes that are not UTF-8 should survive beside whatever ASCII spelling is produced, and both front ends must agree on that rather than one dropping or replacing them. Some new cases pass a trailing true, like the literal search case before them. I am following that existing convention. I should double-check what that flag means for the comparison before relying on it for the skip-taken and script cases.

What the tests should pin down is agreement between the tool and the window on these exact inputs. That covers restart of numbering per folder under descent, a counter that passes over a number held by an excluded item, transliteration after a case change, and untouched invalid bytes alongside ASCII output. If either front end lacks one of these options, the failure should show up here.